A small compressed reply from a server can expand into millions of sections and items. Today the client parses all of it into memory with no limit. The body size and the decompressed size are already capped, but the parsed form is not, so one hostile or broken reply can make the client use far more memory than the caller meant to allow. A large, legitimate catalogue is also copied more than it needs to be on its way into records.

The wanted outcome has three parts. First, a configurable cap on entries per reply, "GC_MAX_REPLY_ITEMS". Second, a bound on how long one operation may run, failover included, "GC_OPERATION_TIMEOUT_MS". Third, a bounded login server list, so a pushed list cannot stall an operation.

Today CProfileFile::Load walks the text once. Each header it meets is pushed into the section list, and each item is pushed into the current section through AddItem, with substr copies. A malformed line returns false only after earlier lines have already been built, and nothing counts how many entries there are. In CHttpCmd::ParseReply the reply is first copied up to its first zero byte, then decoded and loaded. The body limit and the bz2 output limit bound bytes, not entries. Short lines such as "a=\n" expand to many small strings and list nodes, each far larger than its bytes, so a reply well under the decompression ceiling can still build a huge structure.

I want an overload Load(text, maxEntries) that rejects the text before anything is built. That means two passes. The first checks the syntax and counts the sections and the items of each. The unnamed section counts as an entry only when there are items before the first header, which matches the rule that it exists only then. The second pass builds, reserving every list at its final size through a new ReserveItems. I could check the count while building, but that would allocate up to the bound and then throw it away. Counting first also gives single allocations for free. The existing Load(text) keeps its meaning and stays linear.

ParseReply reads the cap from GlobalCache, taking "GC_MAX_REPLY_ITEMS" with a default of 2000000, enough for a million-server catalogue twice over. It decodes from reply.data() with a length instead of through a substring. I need to check that DecodeBody accepts a pointer and length.

For the copies, TakeSections and TakeItems swap out the lists, and ServerInfo and ServerOnlineRatio get rvalue constructors, so callers can move strings into records. In the header I document both new config keys. I also document the 64-entry cap on the login server list: Parse takes the first 64 usable entries, an append takes what still fits, and SetDefaultServer does not add to a full list. Each entry may cost a connect time-out. PostOnce gains a budget argument, but its callers and the CLoginServers code still need a look.

The tests should pin down the following. The count covers sections and items together, with the unnamed section included: "a=1\n[s]\nb=2\nc=3\n[t]\n" loads at 6 and fails at 5, leaving no sections. A comment-only text loads at 0. Item capacity equals the count. TakeSections and TakeItems leave their sources empty.